When a class procedure traps an unexpected error and raises it as its component failure, the description reaches the user in English, whatever language the program runs in. These failure messages should appear in the program's language, like the rest of the interface.

Today classTrap catches any exception from the body and calls raiseError with the number, sourcePrefix joined to procedure, and the description copied unchanged as a std::string. Callers pass plain English literals such as "CIniFile component failure", so the text is never translated. The classes' own checks go through their raiseCheck helpers and will be translated under their class context. The trap's description is different: it comes through one shared helper, so the lookup belongs in classTrap under a single "VbError" context. That keeps the callers simple. They only mark their literal with NV_TRANSLATE_NOOP("VbError", ...) so the string gets extracted.

I need to include Translate.h and wrap the description with Translate("VbError", ...). Translate takes a C string, so I build a std::string from the string_view first. A view is not guaranteed to be null-terminated, so using .data() directly would be wrong. The header comment should tell callers which context to mark with. Every caller, including the cFile and cNetGet kFailure constants, needs that marking; probably any other trap users do too. A test should pin down two things: a trapped failure raises the translated description with the number and source unchanged, and with no translation loaded the English text passes through as before.